The simulated flash drive answers "fdir" with the whole listing as one reply, built at once. A real unit sends a long listing piece by piece, ends it with its prompt, and can be stopped partway with ESC. Because the simulator cannot do this, tests cannot check that the program stops an oversized listing while it is still arriving. The simulator also cannot produce long lines that name no data file. I want the simulated unit to stream a long listing the way the real one does, optionally. It should be able to add many long non-file lines and should record whether each streamed listing was sent to its end. The existing one-shot reply should stay the default.

Today the "fdir" branch of SimFlash::answer builds one QByteArray. It lists the files in the unit's own order, with directories marked, then the extra listing lines, then generatedNames names made by base36, then a "N File(s) M bytes" summary, and returns it all as a single reply. That covers correctness of parsing but not flow. Nothing can arrive gradually, nothing can be cut off, and a 40,000-name listing sits fully in memory before any of it goes out. The program-side code is gaining a watch that sends ESC once a listing passes its line or byte bound. It needs a unit that keeps sending after that point and then answers the ESC with its prompt.

My plan is to keep the synchronous path whenever streamListing is off or there is no chain, so that existing tests see the same kind of reply as before. When streaming is on, I hand the chain a producer through chain->startStream and return SimUnit::NoReply. The producer fills a pending buffer one generated line at a time until it holds at least maxBytes or the listing has ended, then gives away at most that many bytes. I generate lazily rather than slicing a prebuilt buffer, because with many 1,000-character lines the prebuilt listing would be huge. Lazy generation also means an ESC that stops the stream leaves the rest unbuilt. The head (files and extra lines) is small, so I still build it up front.

I fold base36 into generatedLine(index, names). Indices below names give "KVA_xxxx.DAT", wrapping modulo 36^4 so very large counts repeat names instead of overflowing four digits. Indices at or above names give "NOTES<n>", left-justified to 1000 characters plus CRLF. I compute count before the lines go out, from the extra lines, generatedNames and the non-directory files. The NOTES lines are not counted, since they name no file. The stream ends with summary + Prompt, and the shared counter listingsSentWhole is incremented only then. That lets a test tell a listing stopped by ESC from one sent whole. The lambda captures the shared_ptrs by value, so the state survives after answer returns. I still need to check that the chain really drops the producer on ESC and paces it through its stream knobs.

Tests should pin down three cases. A streamed listing past the line bound draws exactly one ESC, and listingsSentWhole stays at zero. A short streamed listing ends with the prompt and increments the counter. The non-streamed reply keeps the same lines and summary as before.